Exports written by tilemora-scan do not record which machine was scanned, so a saved scan cannot tell where it came from. The export header should name the host when it is known, and leave the field out when it is not.

Today the TMNcduExport constructor builds the header object with only progname, progver and timestamp, then closes it. I want a hostname entry, written through appendJsonName so that odd characters are escaped. It goes right after the timestamp. If the name is empty the key is skipped entirely rather than written as an empty string. That keeps the header valid whether or not gethostname succeeds.

I take the hostname as a const std::string& and give it a default of {} in the header declaration. That way existing callers keep compiling and simply get no hostname. main passes thisHostName(), which lives in the tree-export module that writes the same header shape. A test should pin two cases. With a name, the header is the old one plus ,"hostname":"…" just before the closing brace. With an empty name, the output is byte-identical to today's.